Building a loop tool file for a panel walks the loop and device tables with their shared FindFirst/FindNext cursors. To avoid disturbing whatever else is looking at those tables, it has to save and restore every site cursor around the whole build. That makes the file builder depend on global cursor state, and a mistake in saving or restoring could shift what the editor or another report is pointing at. The file should be built without moving any table cursor. Its contents, for both the Apollo and Ostara emulator kinds, must stay exactly as they are today.

Today BuildLoopToolFile creates a KeptSiteCursors guard on the network. It then runs loops->FindFirst(node)/FindNext(node) and reads GetLoopNumber from the current loop record. It passes loops->CurrentRecord() to writeApolloLoop or writeOstaraLoop. Each of those runs its own devices.FindFirst(loop)/FindNext(loop) loop and reads catalog type, address and base sounder flag from the device cursor. Every value comes from "the record the cursor is on", which is why the guard is needed at all. The same pattern is being taken out of the network export, the report entry list and the panel point walker. Those now use OfNode, onLoop, LivePanels and at(n) returning an optional record. This file should follow that pattern so the CursorKeeper include can go.

The change is direct. I loop over loops->OfNode(node) to get loop record numbers, fetch each with loops->at(loop), and skip it if the optional is empty. The section header comes from record->GetLoopNumber() + 1, and the loop record number itself goes to the writers. Inside writeApolloLoop I loop over devices.onLoop(loop), fetch a DeviceRecord with devices.at(n), skip empties, and read GetCatalogType, GetAddress and GetHasBaseSounder from it. writeOstaraLoop gets the same treatment. I replace the KeptSiteCursors line with a comment saying the file moves no cursor, and I add the optional include.

I considered keeping the cursor walk and just tightening the guard. That keeps the hidden dependency and leaves this file out of step with the other readers, which are all moving to numbered access. So walking by number is the better fit.

Edge cases need care. The ancillary and xplorer counters must still count every device on the loop, including those whose ApolloLoopCode is negative. So the counting stays ahead of the `code < 0` continue, as it is now. A record that at() cannot produce is skipped. That should match the old FindNext, which probably only stopped on live records, but I want to check that OfNode and onLoop give the same order and the same set of records as the old finds. Otherwise the Device/Address lines or the [LoopN] sections would come out reordered. The open-table checks on loops and Devices stay in place.

A test should build both file kinds for a panel with several loops. It should include devices at and above FirstSounderAddress, one with a base sounder, ancillary and XPlorer base sounders, and an unknown type. The output should be compared with what the cursor-based builder produced. A second test should place the node, loop and device cursors somewhere specific, build the file, and assert that each cursor's CurrentRecord is unchanged afterwards.